Today a card whose file system claims more sectors than the card really holds gets mounted. Writes to it then fail part-way through a file. The mount should refuse such a card, log why, and leave it untouched. To do that, the card's real size must be known.

This MMC layer already reads the card's CSD into G_CardCsd and records whether that succeeded in G_CardCsdValid. Nothing turns the CSD into a byte count, though. So the mount code can't compare the volume's startsector plus numsecs against the card. I'll add a function that returns the capacity in bytes, and 0 when no CSD was read. The mount then refuses the card before any write. Checking at the mount beats finding out at the first failed write, because by then the file and its chain may be half-updated.

The CSD has two layouts, chosen by the top two bits of byte 0. In version 2.0, the 22-bit C_SIZE counts 512 KB units, so the capacity is (C_SIZE+1) shifted left by 19. In version 1.0, the capacity is (C_SIZE+1) times 2^(C_SIZE_MULT+2) times 2^READ_BL_LEN, with the fields packed across bytes 5–10. I compute in 64 bits because version 2.0 cards pass 4 GB. Tests should cut an image short for FAT12, 16 and 32, and check three things: the mount is refused, "past the card's" is logged, and the image is unchanged. That depends on the simulated card deriving its CSD from the image size, which still needs a look.